Some VST3 hosts offer a run loop only on the plug-in frame, not on the host context. With such a host the plug-in's idle tick never runs. The open editor then does not follow the host's parameter changes or mode switches, and edits from bound controllers never reach the component handler while the editor is open. The idle tick should run on the frame of the open editor whenever the context has no run loop. It must stop cleanly when the view is removed or loses its frame. Edits the host already heard must not be sent to it a second time.

Today the instance looks for a run loop only once, in `initialize`, by asking the host context through `Vst3RunLoop::Query`. If the context has one, the idle tick attaches there. If not, nothing runs the tick at all, even when the view's `IPlugFrame` offers a run loop, which the editor already uses for its own timer and file descriptor. In that case the queued host edits and the editor's view of host-set parameters go stale.

I want the context's run loop to stay the preferred home for the tick. When it is missing, the first attached view's frame lends its run loop from attach until that view is removed or its frame goes away. I'll give `IPlugVST3` a pair of calls for attaching and detaching a view's run loop. It also needs a record of which view owns the tick. The attach call returns early if `GetRunLoop()` already yields one, whether that is the context's or an earlier view's. The detach call only acts for the owning view, so closing a second view does not take the tick away from the first. `releaseHostObjects` and `initialize` clear that record as well. The view's attach, frame-change and removal paths still need to call into this; I'll wire that where the view lives.

A simpler option would be to always tick on the frame. That would run two ticks when the context also has a loop, and the test with a context loop pins down that the frame then carries only the editor's timer. The subtle part is the backlog. Edits made in blocks while no tick ran have already reached the host through the block's output parameter changes. Replaying them at editor open would overwrite values the host may have set since. So on attach I drain the queue and drop begins and performs. An end is forwarded only when the latest begin in the same drain was not for its parameter, because then the host heard that begin earlier and is waiting for the close.

Edge cases follow from this. The frame can be cleared with `setFrame(nullptr)` rather than through `removed`, and both must release the tick. After either path the frame must have no timers or fds left and the X parent must have no children. A view without a frame, or a frame without a run loop, simply leaves things as they are.

One existing test changes meaning. `TenOpeningsLeaveNothingBehind` uses an instance whose context offers no run loop. So while the view is open the frame now holds two timers, the editor's and the idle tick's, and the expectation moves from 1 to 2 with a comment saying why.

The new tests cover three things. The first loops over three cases: no context loop with removal, no context loop with the frame going, and a context loop. It checks the frame's timer count at attach, that everything is cleaned up afterwards, and that the context's single timer is untouched. The second binds controller 20 to parameter 3 and sends a block with that CC while no editor is open, checking that the output changes carry it. It then has the host set the parameter to 0 and opens the editor. After running the loop the handler must have seen nothing. A second block with the CC while the editor is open must then produce "begin 3", "perform 3 1.0000" and "end 3" at the idle tick.